The recent-draw list that indexes draws by date reads each draw's month, day and year by bare positions 0, 1 and 2 of the record's items. Readers have to know the draw file's layout to follow the code, and the indexing code could drift from the layout if the record ever changes. The list should refer to those fields by name, the way other code already reads draw records. What it does must not change.

Right now `RecentDrawList::read` builds each date key as items[0], items[1] and items[2] joined together. `index` rebuilds keys the same way when it re-slots the entries it keeps. `slotOf` compares a key against a stored draw by splitting it at d[0].size() and d[0].size()+d[1].size(). The code gives no hint that 0, 1 and 2 mean month, day and year. `DrawRecord` already has `kMonth`, `kDay` and `kYear`, and the draw-file checks already use them. I'll use those constants in all three places. In `slotOf` I'll also bind month, day and year to local string_views. The size check and the three substring comparisons then read as a date, without index arithmetic repeated inside one condition.

I thought about a small helper that builds the key from a DrawViews. That would put the concatenation in one place, but `slotOf` compares pieces without building a string, so it would not use the helper anyway. Named indices are the smaller step. Behaviour must stay exactly the same. The key is still month, day and year in that order, with no separators, so it matches what `slotOf` compares against. A test should read a history with a repeated date and with dates whose parts differ in width. It should confirm that lookups and the rejection of a later draw for a date already found behave as before.